The trailing comments on the limiter's member variables are all padded out to one wide column. That does not match the layout the project's formatter produces, so the file shows up as unformatted and any later edit nearby picks up unrelated whitespace churn. I want these declarations laid out exactly as the formatter would leave them, with no change to names, types, initial values or comment wording, so the formatting check stays clean.

Right now every commented member in this private block, from `ceiling_` through `delayed_` except `lowest_`, has its comment pushed to one shared column. That column clears most declarations. `lowest_` is too long for it and already sits further right. So the block is neither consistently aligned nor what the formatter produces.

The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A declaration without a comment ends the run. Here `phases_`, `tapsPerPhase_`, `latency_`, `rampSum_` and `emitted_` are those breaks. That leaves four groups. `ceiling_` and `taps_` align just past `taps_`. `gainBound_` and `window_` align just past `window_`. The long run from `release_` to `ramp_` includes `lowest_`, so its comments move out to clear that longest declaration. `delayed_` stands alone with two spaces before its comment.

I could instead widen the one column so it clears `lowest_` too. But the formatter would undo that, so I match its grouping rather than fight it. Only whitespace changes. Every type, name, default value (`phases_ = 4`, `tapsPerPhase_ = 12`, `held_ = 1.0` and the rest) and the wording of each comment stays the same, so behaviour and layout in memory are unaffected. Nothing else has to change and no test is needed. The only check is that the formatter leaves the file untouched afterwards and that it still builds.